The image-processing code computes the MD5 of a remote image's URL to build its local file name. It does this by linking libcrypto directly into the main program. Everything else that needs libcurl and its TLS libraries is already loaded lazily through the web transfer plugin. The crypto dependency should move there too, so the main binary no longer pulls in OpenSSL at startup. Local file names must stay the same.

Today RemoteImageName calls a local Md5Hex that includes openssl/evp.h and runs EVP_Digest with EVP_md5. It then formats each byte with fmt "{:02x}". Because of this, the main executable links libcrypto eagerly. The rest of the web stack is designed so that the plugin quorvel-curl.so carries libcurl and the TLS libraries and is loaded only on first use. The plugin already links those libraries, so the digest belongs there. I'll add an md5_hex entry to TransferApi and implement it in the plugin with the same EVP call. I'll expose webrequest::Md5Hex the same way UrlPath goes through transfer.Get(). Here I drop the local helper and the openssl include.

One consequence is that computing a name now loads the plugin. The plugin's header comments need to mention digests as a load trigger. The hex output must stay lower-case and two digits per byte, or cached file names would change. The plugin side probably avoids fmt with a small digit table. A test should pin RemoteImageName for a known URL to the exact MD5 hex, including bytes below 0x10, so zero-padding is checked.